The pre-start check that refuses a batch which would overwrite a source, or write two results into one file, reads the file list its own way rather than the way the conversion worker does. The two can disagree, for example on long paths or rows that aren't set up. The check should judge exactly the rows, paths and order the worker will actually process.

Right now ListedSources walks IDC_FILE_LIST itself with LVM_GETNEXTITEM. It copies each row's text into a fixed 256-byte buffer through LVM_GETITEMTEXTA and counts a row as marked when GetRowEntry returns an entry that has a destination handle. That is a second, separate reading of the list. A longer path gets cut off, so the collision check compares strings the worker never uses. Any rule the worker applies when choosing rows (skipping, ordering, getting the path) is simply not seen here. The check only means something if it looks at the same batch the worker will walk.

So I want to build the list from CollectBatchRows, which I expect is the shared collection the worker's side uses. Each BatchRow's Path and Entry then map onto a ListedSource. This drops the commctrl include and the duplicated list-view code in this file. One point needs a look: the old code guarded against a null entry, and the new mapping calls GetDestinationHandle(row.Entry) directly. I need to confirm CollectBatchRows only yields rows that have an entry, or that GetDestinationHandle accepts null. A test should cover a path longer than 255 characters being checked in full, a row without a destination not counting as marked, and the order matching the worker's.